The field view is slow to build when many streamlines are requested. Every streamline is traced one after another on a single core, each with a fine step. This makes the view sluggish to redraw. The wanted outcome is that the streamlines of the field view appear noticeably faster, with the same seeding across the flow and the same bounds.

Today makeFieldView seeds request.streamlines lines across the flow upstream of the section. It traces each one in turn with traceStreamline, using a step of diagonal / 250 and up to 4000 points, and pushes each result onto view.streamlines. Each trace is independent of the others and reads only the const FlowField. So the loop can be spread over cores, and the step can be coarsened to diagonal / 160 for fewer velocity evaluations per line.

I am adding forEachInParallel beside FlowField so other callers can reuse it. It must not touch shared state, so I resize view.streamlines to the seed count first and have each index write only its own slot. With push_back, threads would race, and the order of the lines would no longer follow the seeds. I need to confirm that traceStreamline and the FlowField velocity path hold no mutable caches.

A count of zero should still work: hardware_concurrency is clamped into [1, min(count, 16)], so std::clamp would get hi < lo when count is 0. That probably needs a look.

A test should check that the number of streamlines equals the request, that the order matches the seeds, and that the results are the same as a serial run at the same step.